On the daily page, apportionment rows the clerk has typed but not confirmed are silently lost. Moving to another service drops them, and moving to another day or page only warns when the sum is off. Leaving the grid after a failed save leaves the clerk on commands that suggest the work is saved. On the services grid, the Insert and Ctrl+Delete keys still act even though services cannot be added or removed. Unsent rows should be confirmed before any move that would reload or leave them. If they cannot be sent, the move should be refused, with the rows kept as typed.

Today `cdsServEfetBeforeScroll` calls `Vd_Soma` and then `LoadApportionment`, which openly discards whatever the clerk left on the day. `cdsEfetivosBeforeScroll` and `pgcPadraoChanging` only call `Vd_Soma`, so a pending change log survives until the next reload wipes it. `Confirma_Rateio` wraps the save in `Guarded`. When the server refuses, the rows stay in the change log. Even so, any non-empty apportionment still gets every command but confirm and cancel, so the clerk sees no sign that rows are unsent. `dbgRateioExit` calls it without any consequence for the exit.

I want one gate that every move runs first. It checks whether rows are pending, meaning the dataset is in insert or edit, or `ChangeCount` is above zero. If so, it runs the confirmation, and if the change log is still non-empty afterwards it calls `Abort` so the scroll or page change is refused. A failed `Vd_Soma` already aborts inside `Confirma_Rateio`. A server refusal was already shown by the framework, so the gate only needs the silent `Abort`. I put it in the service and day before-scroll handlers, in `pgcPadraoChanging`, and at the top of `LoadDays`, since a new day list moves the apportionment to its first day. The menu item that switches pages bypasses the page control's changing event, so `mnuFolhaDadosClick` needs an override that confirms before calling the base. Verifying, the filter and closing probably need the same gate; those paths still need a look. I am pulling the save out into its own method and the cancel cleanup into a discard method, so cancel and confirm share the code.

The three scattered command patterns become one `SetRowCommands` with three cases. The pattern after a confirmation must handle refused rows: only confirm and cancel are on, so the clerk can retry or undo. The freshly loaded empty day keeps its old behaviour of setting buttons before menus and leaving confirm and cancel alone.

On the services grid, `cdsServEfetBeforeInsert` already aborts. I am adding a matching before-delete abort, plus a key-down handler that zeroes plain Insert and Ctrl+Delete so no delete question is ever asked. That handler still has to be wired to `dbgPadrao`. Tests should cover several cases. Scrolling to another service or day with typed rows saves them. A sum that does not add up keeps the current record. A server refusal leaves the rows pending with only confirm and cancel enabled. The menu page switch also confirms first.